When a view removes itself from its container inside its own mouse handler, the frame keeps using it afterwards. This happens, for example, with a pop-up or modal view that closes on a click, or a view that leaves on hover or unhover. It can crash on a destroyed view and can report a view that no longer exists to the mouse listener. Self-removal during these events should be handled cleanly.

In endHover the frame clears mouseOver, calls left->handleMouseLeave, and then passes left to listener->mouseExited. If the view removes itself in the leave handler, its last reference may be gone, so the listener gets a dangling pointer. I want a CHeldReference on left for the length of that function, so the view stays alive long enough to be named as exited. In handleMouseDown, after a kMouseNotImplemented answer, modalView->trackMouse is called without a check. A modal view that closed itself during the press leaves modalView null, so I return kMouseHandled when it is gone.

In handleMouseMove the order is what matters. I set mouseOver to under before calling handleMouseEnter. Removal then probably goes through the frame's usual cleanup and clears mouseOver. After the call, I only notify mouseEntered if mouseOver still equals under. I compare the pointer itself and never dereference it. Tests should cover a popup removed on down, hover and unhover. They should check that it is destroyed, that it is not tracked, and that the modal case returns handled with modalChild null.